Every successful match in the cue-sheet scanner copies its token out of the line into a fresh string, even though most callers only compare or inspect it briefly. The word, field and quoted-text matches should refer to the text inside the line they were found in, so scanning a sheet no longer allocates for each token. Positions, lengths and token contents must stay exactly as they are, including the current handling of non-ASCII letters, no-break and ideographic spaces, and line and paragraph separators.

Right now `Delimited` and `FindWord` build `CueMatch::token` with `line.substr(...)`, so each match owns a new `std::wstring`. I want the token to be a `std::wstring_view` into the caller's line, which I get with `std::wstring_view(line).substr(...)` using the same offsets. Positions and lengths are computed just as before, so those values shouldn't change. The cost is lifetime: a match is only valid while the line it came from is alive. I could stop rvalue lines at the signature, for example by deleting a `std::wstring&&` overload. But keeping `const std::wstring&` and fixing the call sites is the smaller step.

That lifetime rule is exactly what breaks this test. `FindWord(L"...")` binds the literal to a temporary `std::wstring` that dies at the end of the full expression. So `word`, `field`, `closed` and `open` would hold views into freed memory when the `EXPECT_EQ` checks on their tokens run. I'll give every input a named `std::wstring` local that lives for the whole test. The `EXPECT_FALSE` calls would be harmless with temporaries, but I'll name those inputs too so the test reads consistently. Comparing a view against a wide literal in `EXPECT_EQ` still works. The assertions themselves should not change. The token must still be "TITLE_2" at position 3, and the field must still be the seven characters, with length 8, that keep the no-break and ideographic spaces and stop before the line separator. The quoted cases must keep length 5 for the closed quote and length 2 for the open one.

Callers that keep the text need owned copies. In `TextValue`, which returns `std::wstring`, I'll construct one explicitly. The index time is built from `time ? time->token : L""`, which now yields a view. Copy-initialising a `std::wstring` from a view isn't allowed, so I'll use direct initialisation there. Any other place that stores or outlives a token probably needs the same care and still needs a look.